The test fixture that launches tavlen in a fresh temporary work directory does not match how the demo actually runs. The demo scene loads its pictures and music from data/ as it starts, and the temp directory has no data/ in it. On a machine without sound, the audio layer also complains on stderr. Tests should run tavlen with its data reachable and with quiet, deterministic audio, so they check the demo itself and not the test environment.

Right now the fixture creates a directory with mkdtemp, optionally writes app.cfg into it, and starts TAVLEN_BINARY_DIR "/tavlen" with that directory as its working directory. It sets only DISPLAY and LD_PRELOAD. Because the demo opens data/ relative to the working directory, loading its assets probably fails or goes down an error path. With no audio driver pinned, OpenAL tries a real device and may print to stderr, which makes any stderr check flaky.

I'll symlink TAVLEN_BINARY_DIR "/data" into the work directory as data, and I'll wrap the symlink call in ASSERT_EQ so a failure stops the test early. That needs unistd.h. A link is cheaper than copying the data, and it keeps the per-test app.cfg separate. I'll also set ALSOFT_DRIVERS=null here, the same way the other launcher already sets it. The symlink goes away with the temp directory, so it's worth checking that teardown removes the link rather than following it into the real data.